A few source lines run past the project's line-length limit. They are two trailing comments in the RewriteState struct and one long expected-string assertion in the altitude lookahead tests. That makes them hard to read in side-by-side views and likely trips the formatter check. Rewrap them so every line fits, without changing any behaviour or test expectations.

In RewriteState, the comment after hasChecklists names noteChecklistDeclaration, guardChecklists and writeMissedApproachEntry on one line. The first line of the comment after capturedValt names captureTargetAltitude and writeCenterSubroutine, and it is too long as well. Both overflow the column limit the rest of the struct respects. The nearby comments for the open block and todCount already continue onto a second line. That continuation is aligned under the first "//", so I follow that style rather than moving the comments above the fields, which would break the struct's uniform field-then-comment layout.

The fix is purely cosmetic. The field names, types and initializers (false, Declarations::notSeen, an empty string) stay untouched. Each comment keeps the same function names, just split at a natural point after a slash or comma. The LookedAheadLineIsAPassOfItsOwnAndOnlyOne test has the same problem in its EXPECT_EQ on run.text. I break that call after the first argument and keep the string literal intact, so the expected text is byte-identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check is probably the real guard here.